When a probit design holds a zero or collinear regressor, the Hessian is singular. The BFGS fit then quietly starts from the identity matrix and first walks downhill with tiny steps. That fallback only copes with regressors of moderate scale. Singularity is also judged with an absolute threshold, so the same data in units of 1e-8 or 1e8 can be treated differently from data in units of 1. I want rank decisions and system solves that do not depend on the units of the variables. A direction the data does not identify should get a zero component, and the rest of the fit should be exactly the fit of the model without it.

Today the only tool for square systems is invert_gauss_jordan. It pivots on the largest magnitude and declares the matrix singular when that magnitude is below 1e-14, an absolute bound. Rescaling one variable by 1e-8 shrinks its row and column of the Hessian by that factor, so a perfectly identified direction can fall under the bound. Rescaling by 1e8 can hide true collinearity behind large numbers. When inversion fails at the start, the fit falls back to the identity. The present test documents this: the first iteration runs through all ten halvings to the step -g / 1024, and the regressor of scale 10 has to be brought back to scale 1 before the fit copes.

The cause is that "singular" is being measured in the units of the data. The fix I want is to scale to unit diagonal, D a D with D_jj = 1 / sqrt|a_jj|, and then judge pivots against a relative tolerance. For solving, a pivoted Cholesky on the scaled matrix takes, at each step, the remaining column with the largest remaining diagonal. It stops when that diagonal drops below the tolerance. Columns not taken, and columns whose own diagonal is not positive, get a zero component, and x solves the system restricted to the columns taken. The code suggests two cheaper options. One is to tune the 1e-14 in invert_gauss_jordan; the other is to keep the identity fallback. Neither fixes the unit dependence. Tuning only moves the units at which the fit breaks, and the fallback is what forces the slow downhill walk.

The tolerance needs a number I can defend. I settle on 1e-11, based on the noise levels recorded beside the constant. Exactly collinear probit Hessians leave scaled pivots up to about 5e-15. A badly scaled but full-rank design has 1.8e-5. A near-duplicate column with relative noise e has about 1.2 e^2. A test pair brackets this: off-diagonals of 1 - 1e-6 must count as identified, and 1 - 1e-13 must count as deficient.

Edge cases need explicit behaviour. A zero diagonal is deficient. A negated matrix has to be judged like the original, which is why the scaling uses |a_jj|. A NaN anywhere in the matrix is never called rank-deficient, so the NaN flows on into the results. For the solver, a NaN or infinity in a or b makes every component of x NaN. A matrix of all zeros returns zeros, and an empty matrix returns an empty vector. The optional rank output reports how many columns were taken, so the collinear case reports 2 and the zero-column case reports 1.

Elsewhere, the fit has to use the new solve instead of inverting and falling back. The old singular-start test becomes one that zeroes a regressor, in units of 1 and of 0.001. It checks that the fit matches the reduced model's iterations, log-likelihood and parameters, leaves the zeroed coefficient at exactly 0, and writes nothing to stderr. The test helpers now call probit_hessian with the model instead of exog and endog, so every such call site needs a look.

In the linalg tests I want several things pinned down. The residual a x - b must be within 1e-15 on a well-conditioned 3x3. The solution must be invariant under scales 1e-8, 1 and 1e8 to 1e-14 relative. Of a pair of collinear columns, at least one component must be zero, with the system still satisfied. The NaN and infinity paths must return all NaN. A case table for the rank check should cover full rank in extreme units, collinear in tiny units, negated, zero diagonal, the two near-collinear thresholds, NaN and empty.